The game's main program still has messages that ignore the chosen language. The SDL start-up failure prints fixed English on stderr. The warning about an unusable player-files folder is a plain Czech string that never follows the language setting. Also, if the English texts are missing beside the program while the environment asks for English, the program silently falls back to Czech without saying why. Every message the program gives should appear in the player's language. When the English texts are missing, the player should get a short explanation so the Czech output is not a surprise.

At start-up, main builds a getenv lambda, asks LanguageFromEnvironment for the wanted language and hands it to UseLanguageOfThisProgram. It throws away that call's result. So when the English texts cannot be found, nothing is reported and the game just speaks Czech. The SDL_Init failure prints a hard-coded English line. The folder-problem warning joins Czech pieces around the problem text, so it can only ever be Czech and the translation machinery never sees it. The cause in the SDL and folder cases is the same: these strings never pass through the translation layer.

I'll move the environment step into a small helper in the anonymous namespace. It checks the result and, on failure, prints one line to stderr. That notice has to stay a fixed English sentence: it only appears when the English texts are missing, and the user asked for English, so routing it through translation would make no sense. The SDL message becomes Format(Tr(...)) on the Czech source "SDL nelze spustit: {1}". That is the same text the screen code now uses for its own SDL_InitSubSystem failure, so both places share one catalogue entry. The folder warning becomes a Say phrase with the problem as argument {1}, rather than being concatenated after translation. Say comes from world/phrase.h, which needs including. Presumably the phrase lets the UI re-render the warning if the language changes later. The "skyring:" prefix stays outside the translated text, as it does in the existing messages.

The program tests now set LANGUAGE explicitly, defaulting to "en", because the output depends on the environment. The new test checks that with LANGUAGE=cs a bad option and --help come out in Czech, with no English words in the help. The missing-texts notice, and whether the catalogue contains the new entries, still need checking.